The demo data generator only draws candidate names from common GBK characters, so nothing in a generated installation shows names written with rarer ideographs (CJK Extensions A and B). Such names should appear in the generated data, so the collection, template and font handling of them can be seen working.

Today the header declares the family-name and given-name tables, and the generator builds every candidate's name by drawing from them. Every name therefore stays within GBK, and nothing in a demo installation exercises the four-byte GB18030 sequences or the rare-character font fallback. I want a small fixed table of names in this header: 䶮 (U+4DAE) and 㛃 (U+36C3) from Extension A, 𠮷 (U+20BB7) from Extension B, and one name mixing both with a common character so that it fills the name's eight bytes. The generator gives these to the first seats of the installation's first room.

The fixed name must replace the drawn name without skipping the random draws. Otherwise every later candidate's data would shift. The declared array size of 4 has to match the definition, and the seat check must stay within it, with s running from 1. Tests should check that these names come through collection whole and that a long name is cut before a four-byte character that would cross the byte limit.